The same perspective and camera setup (fixed 4:3 aspect, near plane 1, 45-degree downward pitch, yaw, then move to the eye) is copied by hand into the map frame benchmark and several game screens. The benchmark should set up its view exactly as the game does, from one shared definition, so the two cannot drift apart.

In MapFrame, each iteration resets the projection with gluPerspective(60, 4/3, 1, 500), then builds the modelview by pitching 45 degrees about x, rotating by -view.yaw about y, and translating by the negated eye. The intro, setup menu, turn play and winner screens repeat the same sequence with only the field of view, far plane, yaw and eye varying. Copies like this drift: the damaged-map benchmark only applies the pitch and never moves to kEye, so it probably does not draw from the view it claims to measure. I want one helper that takes field of view, far plane, yaw and eye position, with the negation done inside it so callers pass the real camera position. That also lets this file and the others drop their direct GLU include.

The helper must reproduce the old matrices exactly. It has to leave GL_MODELVIEW as the current matrix mode, because turn play reads GL_MODELVIEW_MATRIX right after it. Turn play's extra 100 units of height go into the eye argument (focus.y + 100), and the winner and intro cameras pass positive eye coordinates in place of their old negative translations. A test should check that the projection and modelview matrices the helper builds match the old hand-written sequence for a non-zero yaw and eye.